The scanner and indicator benchmarks each hand-copy a fragment of the demo's settings. The scanner gets a few LED colours and transparency, and the indicator gets just a position of 90. These copies can drift from what the demo form actually sets. The benchmarks should measure the controls exactly as the demo's scope form configures them, so the timings reflect what users really see.

Right now ApplyDemoScanner sets the lime inner highlight, the lime and green palette entries and transparency by hand, then sets position 3. The indicator's setup only calls SetPosition(90). Anything else the demo's scope form sets for these controls is missing from the benchmark, so the picture being timed may not be the demo's. The other tests and benchmarks are moving to kvdemo::ApplyDemoSettings, which reads a form and component name. I'll use it here with "frmScope" and "KvScanner", and use kvbench::AsInDemo for the indicator with "KvIndicator".

One edge case is that the demo's scanner probably scans by itself. The benchmark has to advance only through its own steps, so I call SetActive(false) after applying the settings. This matches what the scanner test does. I still set position 3 explicitly so the starting frame stays fixed. The indicator's per-frame change between 0 and 100 stays as it is, and the comment saying it lies between empty and full still holds if the demo's own position is in between, which is worth a quick check. The live-frame tests already compare the frames against a fresh control.